The command line can let output land on things it must never touch. A report, spreadsheet or backup aimed at the open database file, whether named directly or reached through a linked folder, or aimed at a device node, should be refused with a clear error and leave the database byte-for-byte unchanged. A full disk should be reported as such, naming the file the user asked for rather than some hidden intermediate file, and should leave nothing behind. An empty `--banco` must not silently fall back to the configured database. Formulation names holding control characters must print escaped, never raw. Reports that take formulation numbers should accept none and cover every formulation.

The CLI test class runs the real binary through `executar` and `executarCru`. It checks exit codes, stdout lines and stderr text, with `relato` to explain failures. It covers many commands, but nothing about where output may be written. A `--saida` or backup path that is the database itself, or a path that reaches it through a symlinked folder, is not exercised. Neither is a character device, a full file system, or an empty `--banco`. The older tests elsewhere only look for a leftover `arquivo + ".tmp"`. Writing now goes to a hidden temporary next to the target, a name starting with a dot. Those checks have to look for any sibling named with a dot followed by the target's name instead, and the error on a full disk must not leak that hidden name.

I pin the behaviour through the CLI, where a user meets it. `saidaRecusada` is data-driven: every report format from pdf through rpt, plus planilha and backup, aimed at `{banco}`. Then a report and a backup through `{ligado}`, a symlink to the database's folder, so a check that compares only path strings would miss it. Then a report and a backup onto a character device made with `mknod`, major 1 minor 3. The database cases expect "é o banco de dados aberto" and the device cases expect "não é um arquivo comum", both with exit code 1. An empty `--banco` row expects "O valor de --banco está vazio.". That one runs through `executarCru` with an ini whose Database points at the test database, so a fallback to the configured file would show up.

Checking only the message is not enough. A refusal that happens after the file was truncated or renamed over would still print the right text. So I take a SHA-256 of the database and list its folder, hidden and system entries included, before the run, and compare both after it. The `soma` and `conteudo` helpers do exactly that. For the device row I also `stat` the node afterwards and require it to still be a character device, since replacing it by rename would otherwise pass silently.

`discoCheio` needs a tiny file system. I mount one of 64k through `Montagem`, fill it with 4096-byte blocks until a write or flush fails, then ask for a report, planilha or backup on it. The stderr must start with "Não foi possível gravar o arquivo \"<path>\": disco cheio." using the exact requested path. The mount must hold only the filler afterwards, so no hidden temporary survives. Both the mount and `mknod` need root, so these rows skip otherwise, and also skip if the environment cannot do it at all.

The same pass covers display and scope. A name set through SQL with `ascii_char(9)`, `ascii_char(10)` and an ESC sequence must come out of `otimizar` as `a\tb\nc\x1B[2J`, so a name cannot break the tab-separated output or drive the terminal. `resumo` goes through `TextoVisivel` for the same reason. The help now lists `analitico`, `solucoes-materias` and `solucoes-nutrientes` with optional FORM_IDs. I add report rows with no numbers for `analitico` and `solucoes-nutrientes`, expecting their usual titles.

Beyond this file, the write path probably needs a shared destination check (`DestinoGravacao` is now included by the command line). It should resolve links before comparing against the open database and refuse non-regular targets. The error handling in `LinhaDeComando` also changes: an untranslated engine error now prints "O banco de dados recusou a operação." with the engine text under "Detalhes:", and a stray `std::exception` is reported as an unexpected program error followed by its details.